The sales ranking and customer consumption reports round cost and profit columns to two decimals. These are cost-of-goods and profit figures that carry four decimals. Their footer totals and exports can then drift from the profit statement's own sums. These columns should still show two decimals on screen, but keep all four when summed and exported, so the totals agree with the profit statement.

Today the cost ("cb") and profit ("lr") columns in rankingColumns, and the "lr" column in the TF_s_khxfnl consumption lines, are declared with a plain decimals value of 2. makeList passes that straight to setColumnDecimals(field, 2). The footer sum and the export then probably work from two-decimal values. The profit statement sums the four-decimal amounts, so the report's totals can differ from it by rounding.

The shared QueryColumn gains a Cost marker, and makeList maps it to setColumnDecimals(field, Currency::CentDecimals, 4): two shown, four kept. I use that marker here rather than writing 4 directly. Showing four decimals would clutter the grid, and a per-file special case would drift from the other sales reports that make the same switch. Only the cost and profit columns change. Amounts such as zje and thje stay at 2, and quantities stay undecimalled. A test should check that a cost column displays two decimals and that its footer sum equals the four-decimal total the profit statement gives.